The test sources and window code do not follow one consistent layout. Constructor initializer lists, empty loop bodies and long argument lists are wrapped and indented in different ways from file to file. The code should be reformatted to a single house style so that later diffs carry only real changes.

In this test file the RecordingWindow constructor's initializer list is indented by four spaces. The LoopTimeout destructor drains leftover WM_QUIT messages with a PeekMessageA loop whose empty braces sit on two lines. Other files mix the same patterns. Some use wrapped argument lists near a shorter width, some keep one-line empty constructor bodies, and some use the opposite. The cause is that no single formatter configuration is applied everywhere. I plan to apply one consistent style across the tree. Under it, constructor initializers get an eight-space continuation indent, an empty loop body stays on the same line as "{ }", and lines run longer before they wrap.

This is whitespace only. The PM_REMOVE drain on expiry and the deletions pointer behave exactly as before. That is why I am not hand-tidying only the lines that look off, which would leave the inconsistency in place. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the layout change alters no behaviour.